Saving a configuration file, plain or encrypted, can leave it readable by the owner's group or by other users, depending on the umask. Since these files may hold passwords, each file saved should be readable and writable by its owner only. The round-trip test should also cover a plain ".xml" name.

Today roundTripsThroughSave only checks that what XmlFormat::save writes can be read back through readConfigFile. Its rows cover the encrypted cases: ".lmx", upper-case ".XML" and no extension. Nothing checks the mode of the new file, so it probably gets whatever the umask allows, often group- and world-readable. The save path needs to create the file with owner-only permissions before any content goes in, not tighten them afterwards. That way there is no window in which others can open it. This has to hold for both the plain and the encrypted writer, so it belongs wherever both branches open the file. That code still needs a look.

For the test I add a "plain" row with "saved.xml", so the unencrypted branch runs too. After save I assert that the file's permissions, masked with ReadGroup, WriteGroup and ReadOther, are zero. I don't mask the execute bits or WriteOther, so the check stays narrow on read access and group write. The existing read-back checks remain as they are.